The two inflate loops, InflateUntil and InflateAppend, each carry their own copy of the same per-round zlib bookkeeping. Each copy hands zlib the next bounded piece of input once the last one is used up, points the output at the free space, calls inflate, and works out how much came out and whether anything moved. Keeping two copies in step is fragile: a fix to chunking or stall detection in one can easily miss the other. I want that round shared in one place so both loops behave identically, and I want no change to what either function produces or when it stops.

Today both InflateUntil and InflateAppend run the same sequence inside their loop. When zs.avail_in is zero and inPos has not reached the end of Input, they set next_in and avail_in to the next piece, capped at kZlibMaxChunk, and advance inPos. Then they point next_out at the current output position with avail_out set to the computed room, remember avail_in as inBefore, call inflate with Z_NO_FLUSH, and derive produced as room minus the remaining avail_out. Later, both break when produced is zero and avail_in still equals inBefore, because a round that neither read nor wrote anything will never finish. The code is identical in both places apart from where the output goes and how room is calculated.

The InflateStream wrapper already owns the z_stream and exposes it through zs(), so I think it is the natural home for one round of this. I'll add a member that takes Input, a reference to inPos, an output pointer and room, and gives back the inflate return code. It also fills in produced and a stalled flag. Room stays with the callers, because that is where they differ. InflateUntil limits it by the buffer's size, kZlibMaxChunk and the look threshold. InflateAppend limits it by the current block and kZlibMaxChunk. Passing inPos by reference keeps the loops' own bookkeeping where it is, and callers still read inPos for the end-of-input test.

I could have the helper return a small struct, or fold more of the loop into it, such as the break conditions. But what follows inflate differs a lot between the two loops. InflateUntil has its look-ahead and Enough check. InflateAppend has block growth and an input-done callback. Pulling that in would mean callbacks or flags for little gain. Only the zlib-facing part is truly shared, so that is all I'll move. Out-parameters keep both call sites close to their current shape.

The edge cases need care so behaviour stays the same. The stall test has to compare avail_in after inflate with its value right after refilling, not before, which is what the current code does with inBefore. Otherwise a fresh piece would count as progress. The casts to uInt rely on room and the piece size being at most kZlibMaxChunk, and both callers already bound room that way. The helper bounds the piece itself. Produced must be computed from the Room that was passed in. The end-of-input break still reads zs.avail_in directly in each loop, so both loops keep their local zs reference alongside stream. I'll check that each function has a stream variable for the wrapper with zs taken from stream.zs(), as the new calls assume.

Nothing else in the loops changes. total and used are still advanced by produced, and the Z_BUF_ERROR case still ends through the stall break as the existing comment describes. The ret handling after the call is untouched. Any other callers of InflateStream are unaffected because this only adds a member.

For tests, I want to pin down that output matches before and after for both functions. That covers input larger than kZlibMaxChunk so refilling happens more than once, and truncated streams where the stall break must fire rather than loop forever. It also covers a MaxOutput that fills the buffer exactly, InflateUntil stopping early when Enough is satisfied at a look threshold, and InflateAppend appending correctly across several blocks.